The trailing comments on the members of TPipelineContext do not line up: HostNames, MemoryTrim, Rspamd and HeloName each start their comment at a different column from Recipients. The block should read as one aligned column, matching what the project's formatter would produce, so formatting checks pass and later edits don't fight the formatter.

In TPipelineContext the member comments drift. The pointer members THostNameCache* HostNames, TMemoryTrim* MemoryTrim and TRspamdClients* Rspamd put their comments at one column. HeloName puts its comment one column further right. Recipients, the longest declaration, sets the column the formatter wants. This probably happened because members were added by hand without re-running the formatter. Other headers and tests in the project have the same kind of drift, such as the comments in TClassification and THeaderEdits and some over-long lines. So this looks like one formatting pass over several files, not a fix to this struct alone.

I will only move whitespace so that every comment in this block starts at the column Recipients uses. The earlier members above the block already line up with each other, and I leave them alone. Names, types, defaults and comment text stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check over the file should come back clean.